Two chart sources each keep their own private copy of the same two helpers. One turns the data library's Latin-1 strings into QString. The other turns a unit into QString, writing nothing when the library says "None". Because the copies are separate, they can drift apart, and any third place that needs the conversion has to copy them again. I want one shared way to convert library names and units, owned by the code that already formats chart text. Every chart should label variables, coefficients and units identically, and nothing the user sees should change.

Today the condition preview source has two free functions in its anonymous namespace. `text` wraps `QString::fromLatin1` over a `std::string`. `unitText` returns an empty QString when the unit is "None" and otherwise calls `text`. The Smith chart data source defines the same pair, along with a comment explaining that the library names the lack of a unit "None". Both files use these helpers throughout: for swept names, held-axis names and units, chart settings, weighted terms, the coefficient title, contoured quantities, and the "at its first measured place" notes built from `name.substr(3, name.size() - 4)`.

The problem is duplication, not a bug. Both definitions agree today, but the Latin-1 assumption and the "None" rule are facts about the library. They should live in one place. A third consumer would either copy them again or quietly use `fromUtf8`, and then a name with non-ASCII characters would render differently in different charts.

`ChartText` is the obvious home. Both files already call it for `withUnit`, `number` and `complex`, and it describes itself as how a chart writes numbers for people. I'll add two static members, `fromLibrary` and `unitFromLibrary`, with a header comment saying the library text is Latin-1 and that "None" gives an empty unit. The header will need `<string>`. I considered a separate small utility header, but that adds a file for two one-liners. Keeping the helpers static on `ChartText` also avoids the name clash a generic free `text` function would invite, since `text` is already a common parameter name. The bodies stay exactly as they are: `fromLatin1` with an `int` size cast, and an exact comparison against "None".

In this file the work is replacing every `text(...)` with `ChartText::fromLibrary(...)` and every `unitText(...)` with `ChartText::unitFromLibrary(...)`. Then I delete the local definitions. The remaining helper, `isPart`, stays in the anonymous namespace. A few brace initialisers in `describe` get longer and need rewrapping. In the Smith chart data file the same replacement applies in `valueText`, `settingOf`, `gainOf`, `coefficients`, `coefficient`, `othersText`, `heldParts` and `quantityNames`. The "None" comment there should stay above `valueText`, which still passes a raw library unit. Some direct comparisons on raw strings, such as `quantity.unit == "dB"` in `gainOf`, should stay on `std::string`. A search of the rest of the project for other `fromLatin1` conversions of library strings would show whether more callers belong on the shared helper.

There are a few edge cases. An empty unit string is not "None", so it still converts to an empty QString, which gives the same result. A unit written "none" in any other case is not treated as missing, and that matches current behaviour. Bytes at or above 0x80 map one-to-one under Latin-1, so names like "µ" encoded in Latin-1 keep their meaning. Strings whose length does not fit in an `int` are not realistic for variable names. The cast is unchanged either way.

Tests should pin down the shared behaviour directly. `fromLibrary` should round-trip plain ASCII and map a Latin-1 byte such as 0xB5 to U+00B5. `unitFromLibrary("None")` should be empty, `unitFromLibrary("dBm")` should be "dBm", and `unitFromLibrary("")` should be empty. Existing chart tests, if any compare titles, setting labels or notes, should pass unchanged. That would confirm the refactor changes nothing visible.